When the password prompt is on a terminal, a ^C, a kill or a hangup leaves the terminal with echo off. The prompt is also written to standard output, so it lands in that file when output is redirected. The terminal should echo again however the prompt ends, and the prompt should show on the terminal, never in stdout. Blanks at either end of a password must stay part of it.

Today readPasswordLine(int fd) turns echo off through EchoOff, which restores it only in its destructor. A signal that ends the run never runs that destructor, so the terminal stays silent. The old terminal test also expects the prompt text in captured stdout. I'll install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT while echo is off. Each handler restores echo, puts back the replaced disposition and re-raises the signal, so the usual effect still happens. A signal that was already ignored, as under nohup, stays ignored. The destructor puts the dispositions back.

For the prompt, I'll add a terminal path parameter defaulting to "/dev/tty" and open it write-only with O_NOCTTY. If that fails, the prompt goes to stderr. Making the path a parameter lets tests pass a pty's name. Tests should pin down that the prompt appears on the pty screen and not in stdout, that echo returns after a signal in a child process, and that leading and trailing blanks are kept.